When the desktop fails to open a web address, the failure is reported asynchronously. By then the window that asked for it may have closed, or the application may be shutting down. The warning dialog still pops up, either parented to whatever window happens to be current or with no sensible owner. The failure should always be logged. A dialog should appear only while the asking window is still around and visible, and never during shutdown.

Right now `openURL` passes `launch_` a callback that only captures the URL. When the launch reports failure, `tellNotOpened` logs a warning and then calls `windowSpokenFor()` to pick a parent for the `QMessageBox`. That lookup happens when the result arrives, not when the request was made. If the user closed the requesting window in the meantime, the alert lands on a different window or on none. If the app is closing down, a modal box at that point is plainly wrong. The fix is to capture the window at request time in a `QPointer<QWidget>`. The pointer goes null if the widget is destroyed, and I check `isVisible()` to cover windows that are hidden but still alive.

I also need to know whether a window existed at request time. If none did, a null pointer later doesn't mean "gone", and the alert should still show unparented. Hence the separate `fromWindow` flag. `QCoreApplication::closingDown()` suppresses the alert in every case. Logging moves from `tellNotOpened` into the callback, so suppressed failures are still recorded, with a suffix explaining why the user wasn't told. `tellNotOpened` gets the window as a parameter, so any other callers of it still need a look. Tests should cover four cases: window destroyed before the callback, window hidden before it, no window at request time (alert still shown), and success (no log, no alert).